The device database is checked only after its schema loads. Loading can already read the statistics table, so costly generated columns can run on every row before any check. Deep expressions should stop the load instead, and the launcher's expected messages must follow.

Today the connection allows an expression depth of 32 at all times, including while the schema loads. A hostile processor_identifiers, such as a recursive counting view or a virtual column doing a 16 KB GLOB against a 16 KB class, loads first. Only then does the check name it as "view processor_identifiers" or "generated column processor_identifiers.cpu_brand". The other side of the change also notes that loading reads sqlite_stat1, whose generated columns would run per row before the check sees a statement. So I cap expression depth at one leaf during the load, since the shipped schema holds only leaves. Restoring the normal limits afterwards still needs confirming in the setup code.

With that cap, both hostile entries in UnusableDeviceDatabaseEndsTheLauncher fail at load. The launcher then ends with "unsupported database schema: expression in processor_identifiers", so I update those two expected lines. A leaf-only generated column still loads and keeps the old "generated column" message, and the unit cases cover that. The "no such table" and view-elsewhere rows should stay as they are.